On Windows the feed code handles paths through the narrow, code-page form. On an English Windows, a data folder or archive file name in Chinese (for example a folder named 空气 数据) cannot be held in that form. The feed then mishandles or fails on those names, even though the reader and the file watcher need to agree on them. Feed paths should be read and built as UTF-8 everywhere: the per-feed offset hash, the cleanup of leftover temporary files, fetch destinations, and backfill existence checks. Non-ASCII folders and archive names should then work on any system locale.

The feed currently turns paths into strings with path::string() and builds paths by appending a std::string to directory_. On Windows the first narrows through the ANSI code page. The second interprets the bytes the same way. Our names are UTF-8 (ArchiveFileName output, target.name, the etags_ and missing_ keys), so a Chinese name is garbled, or string() throws, whenever the code page cannot represent it. That affects OffsetOf, which hashes archive plus directory.string(). It affects RemoveLeftovers, which tests IsTemporaryName on the filename's string(). It also affects Feed::Fetch, which joins directory_ with target.name, and Feed::Backfill, which checks exists on directory_ joined with name.

I want one conversion used everywhere, so I'll take Utf8Of and PathOfUtf8 from text/utf8_path.h instead of sprinkling u8string casts at each site. The file watch code should use the same helper, so the names it reports match what the reader lists. Its wide names from FILE_NOTIFY_INFORMATION can still contain an unpaired surrogate that UTF-8 cannot hold, so that path keeps its fallback of marking everything changed. In the feed, the string maps keyed by name stay in UTF-8, and only the filesystem boundary converts. OffsetOf's hash changes for non-ASCII directories only, since ASCII gives the same bytes either way. On POSIX these conversions should be effectively identity.

Backfill's exists line grows past the width limit, so the continue moves to its own line. A test should create a data folder and files with Chinese names, such as 空气 数据/站点 with 北京.csv. It should check that the files load, that a bad file's load_error is reported by its UTF-8 name in /healthz, and that a newly written 广州.csv is picked up through the watcher.